The measurement document is an empty shell. It has only the acquisition tick hooks and an auto-find entry. The frame, the views, the dialogs and automation have nothing to ask about the camera names, sensor, frame size, pixel size, averaging, analysis options, beam area, energy ROI or the beam-propagation (M²) results. The Averaging…, Reset All Views, Settings Status…, image rotation (0°/90°/180°/270°) and flip (None/Horizontal/Vertical) commands do nothing. The document should answer these queries and carry out these commands, so the rest of the program can talk to one object.

Today the document class derives only from CZelkDoc. Its constructor and destructor are defaulted, and it overrides OnCollectTick, OnAcquisitionTick and AutoFind and nothing else. None of the queries the framework declares on the document are answered here: camera names, sensor name, full-scale count, spot count, averaging, sample list, analysis flags, pixel size, frame size, pixel access, beam area and energy ROI. Nothing opens the camera, allocates frame buffers or handles the orientation and averaging commands. That is why every caller of the facade comes up empty.

The state already lives in components: the settings record CVantrelDocLSData, the analysis preferences, the frame store CFrameStore and its frame geometry. I could hold each as a member and forward every field by hand. That means a lot of boilerplate, and it stops helpers such as ReadAnalysisPreferences and ReadBackgroundPreference from taking the document itself. So I derive the document from the record and the frame store as well as CZelkDoc. Most overrides then become one-line inline reads of m_nAverage, m_nAcqMode, m_fPixelSize times m_fMagnification, and so on. The propagation results go into a small struct with two-element arrays. An axis index of 1 selects the second entry, and any other index selects the first, so an out-of-range axis cannot index past the array. AutoFind becomes an empty inline body. Its out-of-line definition in the source file has to go with it.

Some steps in construction and teardown belong to acquisition, camera, calibration, sample and gauge components that are not wired in yet. I keep them as private, clearly named stubs that do only what the document can do alone: KillAcquisitionTimer clears the timer id, MarkBackgroundNotCalibrated resets the calibration date, and the gauge toggles flip their flags. The constructor and destructor can then keep their real order now, and the stubs get filled in later. The constructor opens the library, reads preferences, opens the camera, allocates buffers and the background, and reopens the gauge if it was open. The destructor stops collection, cancels sampling, closes the camera, frees the buffers and exits the library. A fatal exit covers a failed library init or a failed background allocation.

The edge cases are mostly in orientation and averaging. A rotation or flip has to reach every stored frame and rectangle: the current frame, the background, the samples, the frame saved while samples are shown, the beam area and the energy ROI. Otherwise views and analysis disagree. A newly grabbed frame needs the same flip followed by the rotation. GetRotatedSize has to follow m_nRotation, probably by swapping width and height at 90° and 270°. A beam area is accepted only when it lies inside the frame, and an energy ROI is fitted into the beam area. SetAveraging brings counts outside 1..1000 back into that range, and a change should restart averaging. The tick may run while teardown is under way, so m_bTickPending and m_bClosing are atomics.

Other pieces move along with this. The command table needs entries for averaging, the three flips, the four rotations, reset views and settings status. The Reset All Views and procedure warnings need string ids 10398 and 10382. Questions go through the main frame, which holds the timed updates first. Modal dialogs go through a protected virtual RunModal, so a test can answer them.

Tests should pin down the following. The averaging clamp at both ends. Four 90° rotations, and two identical flips, each giving back the original frame and rectangles, including the samples. A beam area outside the frame being refused. An energy ROI being brought inside the beam area. The axis mapping of the M² getters. The fixed levels: near saturation 4000, low signal 400, no beam 32, full scale 4095. Reset All Views acting only when the RunModal or question override confirms.